On the line-diagram chart, the Y-axis labels can disappear under the rotated chart title on the left. The title paints its own background over whatever it overlaps, and the left margin is a fixed offset from the model. It does not account for how tall the title is or how wide the labels are. With a larger font, or a long label such as "-200", the labels get wiped out. The plot should move right just far enough that the title and the longest Y label sit side by side. The margin should never end up smaller than it is today.

Today `paintLinediagChart` takes `f.x0` directly from `m.xOffset()`. It works out `division` and `span` only later, just before `drawYAxis`. Nothing checks whether the space left of the axis can hold both the rotated title and the axis labels. The title fills its background, so any label it overlaps is erased. The failures show up when the font is large or a label is long, such as a negative minimum of "-200".

I'll keep the model's offset as the lower bound and raise it when needed. The margin has to cover the title band plus the widest label plus a small gap. The title band is 6 from the edge, then the title's line height in the 9-point font, then 3 clear. The canvas can report text width but not line height, so it needs a `textHeight` call, implemented through `QFontMetrics`. To find the widest label I compare the bottom value, `yMin`, with the highest label still inside the picture. I expect the labels climb by `yIncrement` per division, so the top one should be `yMin` plus `(f.bottom - 1) / division` steps; I should confirm that against `drawYAxis`. Either end could be the longest, depending on sign and magnitude. This means `division` has to be computed before `x0` is set. The frame painting and the caption centring both use `f.x0`, so they will follow the new margin automatically.

A test should paint with cases like a "-200" minimum and different control sizes. It should assert that every Y label starts to the right of the title band, and that the margin never drops below `xOffset`. The line chart gets the same guard in parallel.